When an input method commits a text of several characters, or a key types more than one character, only the first character reaches the game and the rest are dropped. Every code point should be typed, in order. Keys the game has no code for should still type their text.

Today the SDL window's key-down case hands `Keys.Translate` a single `WindowMessage` and pushes it only if the call returns true. The SDL_TEXTINPUT case asks `TranslateText` for one down/up pair. A message slot that holds exactly one result is why `FirstCodePoint` keeps only the first code point of the text. It also means a key with no game code returns false and types nothing, even when SDL gives it text.

I'll have both translator calls push straight into the window's `Queue`, so they can emit any number of messages. This is better than making them return a vector, since the queue already orders messages the way the game takes them. The window then just forwards `Queue`, and the local temporaries go away.

The key-up path, the left-Alt menu handling and fullscreen toggling still need to push the same single messages as before.

Malformed UTF-8 should be skipped one byte at a time instead of truncating the whole text.

The callers in the tests change to drain a queue. A test should check that "é" yields down 229 233 then up 229. It should also check that each extra code point follows in order, right after its key's own press.